If creating the PNG info struct fails while a read struct is being set up, the read struct that was already created is never freed, so each such failure leaks it. The wrapper should release everything it allocated before reporting the allocation failure.

The PngReadStruct constructor calls png_create_read_struct. If that succeeds, it calls png_create_info_struct, and it throws std::bad_alloc if either result is null. Cleanup lives in the destructor, which calls png_destroy_read_struct on both pointers. But a destructor never runs for an object whose constructor threw. So when job.png is valid and job.info is null, the read struct is leaked. When job.png itself is null there is nothing to free.

The fix is to split the check. If job.info is null, which covers both failure paths because info is only created after png succeeds, I destroy the read struct first, passing null for the info pointer, and then throw. Moving the creation into a member initializer or a second RAII object would also work, but it means more restructuring for one failure path. A test would need an allocator that fails only on the info struct, and it should show that no allocation remains outstanding after the exception.